The explorer, operations and platform source folders are flat, with window code, dialogs, hosting glue and core logic mixed together in one directory each. That makes it hard to see which pieces are shared logic and which are forms or desktop-specific. The headers should be grouped into meaningful subfolders, and every source file, including the benchmarks, should still build against the new layout.

This file handles Refresh and Update for the open archive. Today it includes its neighbours by flat paths such as "explorer/busy_cursor.h", "operations/unzipper.h" and "platform/drive_map.h". The headers are being sorted into subfolders. Explorer splits into window (busy_cursor, explorer_window), host (explorer_job_host, shell integration) and forms (find and filter dialogs). Operations splits into core logic (activity_gate, archive_contents_model, archive_names, archive_writable, unzipper, zipper) and forms (dialogs, ellipsis_panel, radio_group, script_log). Platform splits into core (drive_map, name_lookup, ui_service, work_folders) and desktop (launcher, scripted_ui_service). Once they move, the flat include paths in this file no longer resolve, so each one has to point at its new folder. I'm keeping the full project-rooted paths rather than adding more include directories, so the folder stays visible at each include site.

Nothing about behaviour changes. "explorer/commands/job_format.h" and the engine/core includes already sit in the right place and stay as they are. Every other translation unit that names a moved header needs the same edit: the add, delete, self-exe, find, clipboard, tips, shell-menu and extract commands, the shared wiring of the write commands, and the bench programs. The build system probably also needs its source lists updated for the moved files. The test is a clean full build with no stale includes left.